Every time a large document is filled, its node storage allocates fresh huge-page-sized blocks, and each one takes page faults all over again. I want the document to be able to take its largest storage blocks from an outside supply that can hand them over already prepared, so that opening a big library becomes cheaper.

Today the document owns two pools, messagePool_ and itemPool_. Each pool grows through AddBlock. Blocks start small and grow up to LARGEST_BLOCK_BYTES, the size of one huge page. The pool makes every block itself, either with plain operator new or, for the largest blocks, through an aligned allocation with MADV_HUGEPAGE advice. Nothing outside the pool can provide a block ahead of time. The pool side now accepts a BlockSupply through SetSupply. With a supply set, it takes its largest blocks from there and falls back to BlockSupply::NewBlock when Take returns nothing. The document has to pass a supply down to both pools, and I want that to be one call on the document rather than exposing the pools. Passing null means the pools make their blocks themselves again.

Some edge cases need care. The pointer is stored without ownership, so the supply has to outlive any use the pools make of it while it is set, or the caller has to clear it first. Setting it affects only blocks added from then on. ReleaseAll frees the largest blocks with BlockSupply::DeleteBlock no matter where they came from. I still need to check that this matches what Take hands out.

Tests should cover several things. A document with a supply set should draw its huge blocks from that supply. An empty supply should fall back cleanly. Without a supply, behaviour should stay as it is now.